The code that loads the secret-storage library and the code that loads GIO repeat the same load-once, warn-once, null-on-failure block. Each library needs only its own warning text, so the shared behaviour should live in one place and these loaders should stop drifting apart.

Today Secret() holds a function-local static initialised by a lambda. The lambda news up a SecretLibrary, calls Load with an error string, returns the library on success, and otherwise logs a LOG(WARNING) made of a fixed prefix plus the error, deletes the library and caches null. Gio() does the same with GioLibrary and its own prefix. Nothing differs between them except the type and the message, which is why I want one helper, LoadOnce<T>(prefix), instead of writing the block by hand for each library.

The helper has to keep each behaviour exactly. That means one static per instantiation, so each type is loaded only once. The warning should be logged once, with the error appended after the prefix, and a failure should stay cached as null. I keep both message prefixes word for word, trailing space included. The GIO file then no longer needs base/logging.h, though where the helper lives and whether this file still uses logging elsewhere still needs a look. A test should pin down that a failed load returns null on repeated calls and logs only once.